When the label line is shown and the user types in the editor, then renames the current entry or switches label display on or off, the text-edit undo history stays in place. Its recorded positions still refer to the old text. Undo then replays those edits at the wrong characters and corrupts the entry. Undo and redo must always apply to the text they were recorded for. After a rename in label mode, one undo should bring back the old label line, and further undos should go back through the earlier typing. After a label mode switch, no stale edit should be replayed.

Today renameCurrent, when labelShown() is true, rebuilds the editor text. It puts the new label in front of everything from the first '\r' onward, or in front of the whole text plus "\r\n" when there is no line break. It then calls setEditorText. toggleLabelMode flips Display_Lable and reloads the editor from m_store.getBodyText. Neither touches m_undoRedo. The records made by recordChange were taken against the earlier text. With a label of a different length, such as "長い見出し" replaced by "短", every later offset moves. An undo would therefore cut or insert at the wrong place.

For the rename I want to record the rename itself as one change rather than clear the history. I set m_beforeState and m_afterState to whole-text states: the old text and the renamed text, each with its length. Then I call recordChange(0, ...). Older records then meet exactly the text they were made for once the rename is undone, and the user gets a single undo step back to the old label. The mode toggle is different. The text gains or loses the label line, so every position shifts. Translating each record is possible, but it is fiddly and easy to get wrong, so I clear m_undoRedo instead. The non-label branch of renameCurrent writes to the store and does not change the editor text, so it needs nothing.

The test should type "d", rename to "短", and check the editor text. Then undo twice: first to "長い見出し\r\nabcd", then to "長い見出し\r\nabc". Then redo twice back to "短\r\nabcd". After that it should type "e" and toggle the mode. The text should read "abcde", both the undo and redo lists should be empty, and undoText should return false and leave the text alone.